The deletion fuzzer does not fail when a patched drawing comes out invalid. A saved finding, where deleting every entity produces output that fails validation, was let through on purpose. The planner is now fixed, so the fuzzer should again stop on any invalid output, to catch regressions.

Right now the fuzz target builds a plan, applies `plan.patch` with `dxf::applyPatch`, and when the input was valid it skips straight to reading the output back with `dxf::openDrawing` and checking that the record counts add up. A comment explains that the `dxf::validate(out)` check was dropped because of the known fault in fuzz/findings/dxf-deletion-invalid-output.dxf. That fault was in the planner, and with the planner fixed the exception is no longer needed. I'm putting back a trap whenever `validate(out)` returns a non-empty result, before the read-back, so an invalid output fails in the most direct way.

The check only runs when the original drawing was valid, since the `continue` still comes first. So fuzzed inputs that were broken from the start won't set it off. The saved finding should now pass validation, which is the real regression test. It should be kept in the corpus, and I still need to check that it passes along with any unit test for deleting all entities.